On the franchise screen, Command3 and Command4 do nothing when clicked, and double-clicking a player on the main or training roster does nothing. Players need to move between the two rosters, with the team file saved, and need to open a player's stats card.

Right now the Franchise constructor wires the HighButton handlers, Command6, Command1 and Timer1, but Command3, Command4 and the double-click on either roster list have no callback. So the controls show up but do nothing. I'm declaring Command3_Click, Command4_Click, MainRoster_DblClick and TrainingRoster_DblClick next to the other handlers, and I'm binding them in the constructor with the same lambda pattern, using onClick for the buttons and onDblClick for the lists. The shared work goes into helpers. MovePlayer moves a record from one roster and list to the other. SaveLines writes the lead and training lines to the user's team file and reports whether the write worked. ShowPlayerCard fills the card from the selected row.

One edge case is the roster with no selected row, and I still need to check how it is handled. The test fills the rosters, switches to the training tab and double-clicks the first training row, "Bo Berg". It then checks that the "Player Stats" card opens at 217 by 121 with his name, rating 77 and age 19 filled in. Clicking the close glyph has to hide both the window and the model.